Opening a large XYZ cube leaves the application looking frozen near the end of the load. The progress bar climbs to almost full while the lines are read, and then nothing moves and the window does not repaint while the whole cube is allocated and filled, which can take a long time for big cubes. Cancel also has no effect during that stretch. The whole load should show steady progress through to the end, keep the window responsive, and stay cancellable. Results must not change, including the level order for files listed top-down and bottom-up.

Right now `read_xyz_cube` reports progress only while it parses lines, as `lines.consumed() * 100 / size`, so the bar is close to 100 by the time parsing ends. After that it allocates the full `vector3D` in one `assign`, with nz levels of ny rows of nx cells. It then copies `values` in an i, j, m loop, reading the flat buffer in file order, and only then calls `codec_continue(progress, 100)`. Neither the allocation nor the copy calls the progress callback. For a large cube the window cannot repaint and cancel cannot be honoured in that span. That gap is the whole problem.

I will give parsing the first 90 percent of the bar through a constant, `kParsedPercent`. The layout then fills the rest, one level at a time. Before each level I call `codec_continue` with `kParsedPercent + level * (100 - kParsedPercent) / nz` and return cancelled if it says stop. Only after that call do I `emplace_back` the level, so a huge allocation never happens without a preceding progress call. The reserve happens once, at level 0, inside the same try, and both `bad_alloc` and `length_error` still go to `out_of_memory(n)`. Keeping the old file-order copy is not possible this way, because its innermost loop runs over m, which touches every level for each column. Every level would therefore have to exist up front. So I invert the loop and gather each level from `values`. The values are stored as x blocks of columns, so the cell at (i, j, m) is at `j*nz + m + i*ny*nz`. Within a row the index moves by `ny*nz` per step in i. The reads are strided and not sequential, but that is the price of level-wise allocation. The cube file and project readers and `resample_cube` are moving to the same level-by-level pattern, so this keeps them consistent.

Level order must not change. The old code wrote value m into level `top_down ? m : nz-1-m`. The new loop fills level `level` from `m = top_down ? level : nz-1-level`, and this mapping is its own inverse, so the two agree. When nz is zero the loop never runs and the division by nz is never reached. A cancel or an allocation failure partway through drops the partial `local`, and the caller's cube is untouched, as before.

Tests should pin the exact cell values and the depth order for small top-down and bottom-up files. Progress during parsing should stay at or below 90, and layout progress should run from 90 up toward 100 without going backwards. A cancel that arrives at a percentage of 90 or more should return cancelled with the output unchanged. The out-of-memory path should still report the same error.